A group's posting rule, set with a "posters:" line in the configuration, cannot be seen in the configuration report. Today the report lists each group's readers and description but says nothing about who may post. Each group that has such a rule should also show its posting hosts and users, or "nobody" when no one may post. That way an operator can check that a rule was read the way it was meant.

Right now print_groups prints, for each group, its name, hosts, users and description. A posters: line now gives a group its own PostingRule: a run of posting_hosts from rule->first for rule->count entries, plus user bitmaps that user_may_post tests. That rule replaces the read rule for posting, so an operator needs to see it. The report never mentions it. I'll add one more line per group, after the reader users and before the description, and only for groups where posting_rule returns a rule. Groups without a rule keep their current output, because there group_readable decides posting.

The line gives the hosts via range_text, then the users prefixed with "%" to match the config syntax. If the list comes out empty it prints "nobody". That happens when a posters: line names no tokens or only bad ones, and such a group is read-only. I'll also bound the host loop by posting_host_count, so a bad rule can't read past the stored entries. Tests should cover three cases: a group with hosts and users, a group with an empty rule showing "nobody", and a group with no rule printing no posted-by line.